The audio card layer reads the user's sound output choice from the multimedia choices itself, both when a stream is added and when the built-in synthesizer asks the card to follow the chosen device. Because of this the audio layer depends on the global choices, and it cannot be told to use one particular device. A caller, a test or a second player gets whatever the global setting says. The callers already have the choices in hand. The device should come from the caller, with an empty name meaning the system's default, and the behaviour should otherwise stay as it is.

Today `Output::open` and `followChosenDevice` each begin by reading `multimedia::current().soundOutput`, and that is the only reason the audio output file includes `platform/multimedia/choices.h`. The rest of the behaviour does not depend on where the name comes from. The card moves to a new device when the name changes, it carries every stream along, and it refuses the new stream and stays put if the device cannot be opened. I keep all of that as it is. The only change is that the device arrives as a `const std::string&` parameter.

I could have the audio layer take a whole `Choices` instead. But the card needs only one string, and passing the string keeps the multimedia dependency out of it. The MIDI side is already moving toward passing `Choices` explicitly through `openOutput`, `sharedOutput` and `preloadSharedOutput`. So the synth kind can pass `choices.soundOutput` to `SynthOutput::open` and to `followDevice`, and `sdlSinkOpener` can capture the name in its lambda. I rename `followChosenDevice` to `followDevice` because nothing is "chosen" inside it any more. The header comments need rewording too, with the empty-string default stated on both entry points.

Every other caller of `Output::open` and `followChosenDevice` has to be updated, and `SynthOutput::open` probably needs the device forwarded as well. I still need to check which call sites exist. A test should pin down a few things. Opening with a named device uses that device and not the global choice. Calling `followDevice` while the card is unused returns true without opening anything. An unopenable name returns false with an error and leaves the existing streams where they were.